The main window offers no way to reach the record library. Records already catalogued there cannot be browsed and played from inside the program. Users want a Utilities menu entry with a shortcut that brings up the library. Records picked in the library should load and play in the main window.

TFMain keeps plain QWidget pointers for its secondary windows (editor_, about_, charts_). Each is filled by a setter from main(), and the menu items act on those pointers. The library window is the one that has no slot, so I add library_ with setLibraryWindow in the same pattern. I keep the type as QWidget so this header does not depend on the library UI. The menu item shows, raises and activates the window rather than using showModal like the editor. It should stay non-modal because the records it opens play in the main window beside it. The handler checks for null, since the pointer may never be set.

main() builds the TFLibrary and gives it an opener that calls openRecord, then raises the main window. While I'm in the library code, query() and careers() should clear lastError_ when they start, so a stale error is not reported. A test should check that an error left over from an earlier failure no longer shows after a later successful query.